Two problems with transfers and attached programs. An XMODEM receive with no name given, or with a folder given, is not refused up front; XMODEM carries no filename, so it should be refused with a clear message saying no file was named or that the target is a folder. Separately, running an attached program can lose the last output it writes just before exiting; that output should still be delivered.

In transfer_receive, an empty path becomes "." for every protocol, and only YMODEM (into_folder) checks with stat that the target is a directory. For XMODEM, an empty path quietly becomes ".", and a folder path is accepted too. The file open that follows probably fails in a less helpful way, or later than it should. XMODEM brings no name, so I want to default to "." only when into_folder is set. I'll run stat once and keep a folder flag. YMODEM still needs a folder. For XMODEM I refuse an empty target ("no file to receive into") and a folder ("<target> is a folder"). Tests: XMODEM with an empty path, with a directory, and with a plain file name, plus YMODEM with an empty path still using ".".

In program_run_attached, the loop calls pump and then plat_run_done. If the program exits between those two calls and the pump moved nothing, the loop breaks while output written just before exit has not been read. I'll capture exit_seen before pumping, so the break needs one full pump pass after the exit was noticed. A test should have a program write and exit at once, and check that all of its output arrives.